Impossible times of day and dates in a settings payload are judged unevenly today. Bypass rows and time-slot starts are checked by the page, which also faults a row that simply lacks a time or date key. The limiter expiry is probably not checked at all. Every bypass start and end time and date, every time-slot start and the limiter expiry should be refused when they name no real time or date. The message should name the exact key, for example "row 1 st: 250000 is no time of day", so the user sees which field is wrong.

Right now cPageLimits::check decodes a time stamp with timeOf for time slots and bypass start and end times, and checkDate faults an invalid date. The page replays a line and a key the line lacks arrives as 0. So a bypass row holding only its name gets faulted for an impossible time or date, though nothing is wrong with it. I will move the existence checks into cKMV7_Settings next to flagChoices. A new static, stampChoices, looks up each key and reports it only if the key is present. It splits the integer as HHMMSS or yyyymmdd, builds a QTime or QDate, and tests isValid. The message names the prefixed key and shows the value through JsonEncode.

bypassChoices calls it for st/et and sd/ed, timeSlotChoices for each day's slot start, and limiterChoices for expiry. The page keeps only its row-count check and the date-edit range check, which now skips invalid dates. The SlotTime listener and timeOf go away there. Tests should pin "row 1 st: 250000 is no time of day", "row 1 ed: 20251340 is no date", "day 1 slot 1 start: 250000 is no time of day", and that bypass rows with names only give no error.